When input comes from a pipe, the first read can return only a byte or two. The CSV reader then misses a UTF-8 byte order mark that is split across reads, and the mark ends up inside the first header field. Readers need a reliable way to look at the first few bytes of an input before deciding what to do.

Right now InputFile gives readers Available(), which is only whatever the last Refill() happened to pull in. The CsvReader constructor compares the start of Available() with kByteOrderMark. On a pipe that hands over bytes one at a time, the view can be shorter than the mark, so the comparison fails and the mark is never consumed. Calling Refill() again is not the answer, because it discards what is unread. So I'm adding AvailableAtLeast(count). It clamps count to capacity_. Then it loops: it moves the unread bytes to the start of the buffer and appends more through a new ReadMore(), which reads into the room after end_. It stops once enough bytes are there, or at the end of the input. It throws IoFailure if a read fails.

At the end of the input it simply returns what it has, shorter than count. The CsvReader call becomes AvailableAtLeast(kByteOrderMark.size()). The test helper InputOf should now separate the most bytes per read from the buffer size, with the buffer fixed at 65536. That way the tests can feed the input as a slow pipe would, and pin down that a mark handed over byte by byte is still stripped. Other readers that inspect a prefix probably need the same check.